The GUI tests that search for projectors and add them to the user list use fixed loopback addresses (127.0.0.2 to 127.0.0.4) on the standard projector port 7142. A simulated fleet, or another test run on the same machine, can already be listening at those addresses on that port. When that happens the search registers the wrong listeners, or the test cannot bind its own projectors, and the tests fail or flake. The tests' projectors need addresses that belong to the running test process alone, so the search tests stay reliable when tests run side by side.

Today the main-window test hardcodes ProjectorAddresses as three literal loopback addresses. The selection test picks "127.0.0.2" and "127.0.0.3" by name, and the saved-projector comparison expects "Setting1 127.0.0.2 7142 IP" and "Setting2 127.0.0.3 7142 IP". A search registers found projectors at port 7142. That makes the address the only thing that can separate one test's listeners from anyone else's. The simulated fleet in the launch tests also starts at 127.0.0.2, so the two can collide.

I'm adding a shared helper header, ProjectorTestAddresses.h, with a ProjectorTestAddress(n) function that returns an address reserved for this process. How it derives the address still needs settling there. I'll build ProjectorAddresses from indices 1 to 3. The picked list becomes the first two entries of that list instead of repeated literals, and the expected saved rows are formatted from picked, so they can't drift apart. The port 7142, the "SettingN" naming and the IP type stay literal, because the search behaviour doesn't change. I could instead move the fleet away from 127.0.0.2, but that only fixes one pair of users. Giving each process its own addresses also covers concurrent runs.

The other tests need the same treatment. The launch helper now takes the first address, so callers pass each simulator's Address() instead of assuming 127.0.0.2. The "added" simulator that must sit on port 7142 moves to ProjectorTestAddress(1). The list writer that only needs some projector uses that address too. CFleetSweep gets a FirstAddress() accessor so its start address is named in one place. The tests should still check that the search rows equal ProjectorAddresses, in order, and that exactly the two picked projectors are saved with their addresses on 7142.